The benchmarks for note-segment detection and beat detection charge one-time FFT plan setup to their first measured iteration. That skews the reported per-run times, especially with few iterations. The numbers should reflect steady-state per-run cost only, for both the single-threaded and all-threads arguments.

BM_DetectNoteSegments and BM_DetectBeats go straight into the timed `for (auto _ : state)` loop. The FFT plans they rely on are built once per process, the first time they are used. So whichever iteration runs first also pays for planning. In a millisecond-unit benchmark with UseRealTime, that overhead gets averaged into the reported time. It also probably depends on which benchmark in the binary touched the FFT first. The result is that the threads=1 and threads=0 variants are not measured on equal terms.

The simplest fix is one untimed warm-up call before the loop in each benchmark, using the same arguments as the timed call. For DetectNoteSegments that means the same span and thread count. For DetectBeats I construct a throwaway BeatDetector in its own scope, so its state cannot leak into the timed runs; each timed iteration already builds a fresh detector. I considered pausing timing inside the loop, but that adds per-iteration overhead and noise. A single warm-up is cleaner. It is worth checking that the plan cache is really process-wide and not per-thread. If it is per-thread, the threaded variant might still plan inside worker threads.